The class-list and report-row loaders report failure through a separate error string that each caller must declare and then word in its own way. The command-line tool, the window and the test harness should all show the same failure text without doing that themselves.

Today `cmdClasses` declares a `QString error`, passes its address to `loadClassList` and, on failure, puts its own "class list could not be read" heading in front of it. `cmdRows` passes `error` to `buildReportRows` and hands the bare string to `c.fail`. The GUI's `printpro` does the same dance with its own heading for `loadReportDatasets`. So the context a user sees depends on which caller hit the error. I want these loaders to return a result that carries both the outcome and the finished message. Callers then just test it and pass it on. That is better than keeping the out-parameter and moving the headings around.

In the CLI I use if-with-initializer so the result stays scoped to the check. This also avoids clashing with the loop variable `r` in `cmdClasses`. `c.fail` needs to accept the result directly. The CLI heading for the class list must not be lost: I still need to confirm that `loadClassList`'s failure now carries that wording itself. The window code and the phase test harness move to the same calling form. A test should pin down that both commands exit with 1 and print the loader's full message, heading included, on failure. Their success output should stay the same.